The trailing comments on the member declarations in this form header sit at uneven columns. The button lines put their comments closer in than the MaskEdit line above them. The block should line up the way the formatter would lay it out, so the header reads cleanly and stops causing formatting churn.

Right now `MaskEdit` carries its comment after a longer declaration. The six `QPushButton*` members (`BitBtn1`, `BitBtn3`, `BitBtn4`, `BitBtn2`, `BitBtn6`, `BitBtn5`) each have their comment two spaces after the semicolon. So inside one contiguous block the comments start at two different columns. That is what a comment-aligning formatter flags. The other form headers getting the same treatment show the same pattern: each run of consecutive declarations gets its trailing comments aligned to the longest line in the run, and a blank line or a declaration without a trailing comment ends the run.

The fix is whitespace only. I move each button comment out to the column the `MaskEdit` comment already uses and keep the comment text exactly as it is. The `Cell` declaration comes after a blank line, so it is a separate run and I leave it alone. No names, types or order change, so nothing else in the project needs updating and there is no behaviour for a test to pin down. At most, a formatter check over the file should come back clean.